When an LED is chosen under one of its other names, such as "Cree XP-E", the selector does not find its library entry, so the view does not scroll to it. Entries carry the library's identifier, for example "XPE". The selector should find the chosen LED by that identifier too, so it is put in view.

FindCandidate walks every group's items and keeps only those whose Family matches locate.Family under SameLatinText. Library entries carry the library's identifier. When the form hands in ChosenFamily under a synonym, nothing matches, and Build returns -1 where it should return the row of the last candidate. Putting synonym lookup inside the model would drag library knowledge into it. I prefer to let the form resolve the name: GlobalLibrary->FindLED(ChosenFamily) gives the TLedData, and I pass its Id in a new optional field of TLocate. The model then accepts an item when it matches either the name as given or that identifier.

An empty Ident must not match an item, so I check for it first and keep today's behaviour. The form also has to handle a missing library or a failed lookup by leaving Ident empty. The test should pin down both cases. "Cree XP-E" with no identifier gives -1. The same name with identifier "XPE" gives row 5.